Exporting the selected favourites as a kit can only be started from the EXPORT KIT button in the kit bar. Users want a keyboard shortcut, Ctrl+E (Cmd+E on Mac), that opens the kit name prompt directly. The button's tooltip should mention the shortcut so people can find it.

Today FavoritesDock::keyPressed deals with the toast's UNDO action and passes the grid's keys through, but it has no key for kit export. beginKitExport is only reached from the kit bar's export button. That function already rejects a selection over KitExport::kMaxKicks with a feedback message, then sizes and opens kitPrompt. So the shortcut can simply call beginKitExport. It gets the same checks, and I don't duplicate any logic. I'll test for command or ctrl being down, shift not down, and the key code 'e' or 'E', then return true so the key is consumed. Excluding shift leaves a shifted variant free. I'll also log when the name prompt opens, with the favourite count, so both entry points can be traced the same way.

The export button's tooltip should add "(Ctrl+E)". The kit prompt test should press the key instead of clicking the button. It should assert that keyPressed returns true and that the prompt is visible straight away, with no message pumping.